When something that is not a folder, such as a stray file, sits where the booth keeps its keyed green-screen copies, the booth cannot create that folder. It carries on without the copies, which is right, but it complains again at every session, and the log fills with noise. The copies are optional, so one warning while the booth runs should be enough, and nothing about them should be logged as an error. Sessions must still finish normally and produce properly keyed photos. A test should hold the booth to this.

Today `WrenUtils::createDataSubfolders` goes through the originals, green-screen and temp folder paths and calls `QDir().mkpath` on each. When that fails it logs a `spdlog::warn` saying it will go on without the folder, and it still returns true. The warning itself is right, because these copies are optional. The trouble is that the function probably runs at the start of every session, so a file left in place of the folder brings the same warning every time a guest uses the booth. What else a missing folder triggers further on, in the keying step that writes the copies, still needs a look. The new test checks that no error-level line appears at all, so anything that fails there must not log as an error.

I want to keep calling `mkpath` on every pass. If the operator removes the stray file, the folder appears on the next session without a restart. Caching a "folder unusable" flag would skip those retries, and that is worse. Lowering the message to debug would hide a real misconfiguration. So the fix is only about reporting. I keep a function-local static `std::set<QString>` of paths already warned about, guarded by a static `std::mutex` because sessions may run off the main thread. I warn only when inserting the path into the set actually adds it. Success still goes straight to `continue`.

Because the set is keyed by path, a different data location, or a different folder of the three, still gets its own warning. One edge I accept: once a path has been warned about, it stays silent even if it is fixed and later breaks again during the same run. The wording "once per folder while the booth runs" says exactly that. The set also lives for the whole process. If two tests in one binary break the same path, the second would see no warning. The fixture's scratch directory is probably different for each test, which would avoid that, but it is worth checking.

The test has to capture log output with its level. I add a small RAII helper in an anonymous namespace. It attaches a `spdlog::sinks::base_sink<std::mutex>` to the default logger, records each message's level and payload under its own mutex, and removes the sink in its destructor, so later tests are unaffected. A method that returns the lines at or above a given level keeps the assertions short.

The scenario turns on green screen with a solid blue backdrop. It removes the green-screen copies folder and creates an empty file at that path. Then it runs two sessions, the first started by a mouse click and the second by the space key, waiting through Sharing and back to Home in between. Two sessions matter, because a single session cannot tell "once" apart from "every session".

The test then pins down three things: no lines at error level or above, exactly one warning containing "Green Screen", and every incoming photo still keyed, with strong blue at pixel (20, 200). The filter assumes the folder path printed in the warning contains "Green Screen". That is probably how `getGreenScreenFolderPath` names it, and I should confirm it before relying on it.